The shell picks its screens and sheets through switch statements in the root view that call the view-slot functions directly. Replacing a placeholder notice with a real view means editing that central dispatch code. The view-slot file also builds the settings window and the AI settings tab, and it holds a long inline delete-confirmation dialog. I want the shell to look up screens and sheets by kind, so that a subsystem can plug in its own view without touching the shell. The view-slot file should shrink to the defaults it provides, and the delete confirmation should behave as it does today.

Today RootView builds the sidebar by calling ViewSlots::sidebar. It builds the detail column with a switch over RootActions::Detail that calls productScreen, overview or welcome. Its buildSheet function switches on AppSheet::Kind and assembles the argument structs for productEditor, actionEditor, findingEditor, importSheet and the other sheets. The view-slot functions are only reachable through hardcoded calls. A subsystem that wants to replace, say, the schedule notice with a real sheet has to edit RootView and the slot together. The header comment even says "To plug a real view in, make its function return it". That keeps every real view funnelled through this one file.

My plan is a view table that the environment carries. It has screen factories keyed by ViewTable::Screen, sheet factories keyed by AppSheet::Kind, and single slots for feedback and the delete confirmation. ViewSlots gets a registerViews(ViewTable&) that fills in the defaults. RootView then asks environment.views for a screen or a sheet and no longer knows about ViewSlots. I'm choosing a table over a virtual interface that subsystems subclass because registration order then handles overrides. A subsystem registers its factory for a kind after the defaults, and the later entry wins. The header comment should say that.

The argument assembly that lived in buildSheet moves into the registered lambdas almost verbatim. That covers isNewProduct, destination, deleteAction, saveAction, existingProductIDs, importProducts and productOf. The post sheet still re-reads the stored action through storedAction. The finding sheet keeps its placeholder arguments and its comment about the research store. Screen factories take an optional QUuid. The sidebar, welcome and overview ignore it. The product screen uses value_or(QUuid()), so it does not dereference an empty optional the way *identity.productID did. In RootView, the Detail-to-Screen mapping should fall through to welcome so the compiler still sees a return on every path.

The settings window and the AI tab don't belong among shell slots. Their functions, along with the SettingsWindow, DataSettingsView, AISettingsView and settings_window includes, leave this file, and their callers will need to build them elsewhere. The delete confirmation is a QMessageBox that has been tweaked in several ways. It uses a plain-text title from the user's product name and a red destructive button. Cancel is both the default and the escape button. It carries the alert icon, a bold question label found via qt_msgbox_label, and a 420-wide spacer in the grid. All of that moves into its own DeleteConfirmation class, which takes the product and an on-confirm callback that calls RootActions::deleteProduct. The slot becomes a single line. I need to check that the new class keeps the objectNames "deleteConfirmation" and "deleteProduct", because tests probably look them up.

Includes also change: the feedback headers now live under feedback/, and theme.h plus the Qt widget headers drop out now that nothing here uses them. I should check that every place that creates an AppEnvironment builds the table and calls registerViews before the shell uses it. Otherwise environment.views is null or missing entries.

Tests should pin down several things. First, after registerViews every Screen and every AppSheet::Kind resolves to a widget. Second, a factory registered afterwards for one kind replaces the default one. Third, the product screen with no id doesn't crash. Fourth, the delete confirmation still has Cancel as default and escape, and accepting it deletes the product. Finally, RootView still shows the welcome, overview or product detail for each Detail kind and opens the right sheet when the router's sheet changes.